The date field and its calendar drop-down do not match the locale well. Where the system's short date names the month, as the C locale's "15 Mar 2024" does, the field cannot show or accept it, because only digits and a separator can be typed. Under a Thai locale the "Today" and "Clear" buttons stay in English. The calendar header shows the Christian year (2026) while the field shows the Buddhist one (2569), so the two disagree. The field should show a numeric date in the locale's order, the buttons should be in the locale's language, and the header should show the same year as the field.

Today DateFormatFromPattern walks the locale's short pattern and copies each token through. Its only change is to force the year to four digits. A pattern like "d MMM yyyy" therefore keeps a month name, and the text the field then shows is something the clerk cannot type back. The separator and the order of the fields come from the locale, so a German "dd.MM.yy" probably already comes out as "15.03.2024". I want a test that keeps that working while the C locale changes underneath it. The popup labels its buttons with tr("Today") and tr("Clear"), and QCalendarWidget draws its header from the Christian year.

For the pattern, I rebuild it from the fields rather than patching literals. I collect day, month and year in the locale's order, drop weekdays and repeated fields, and keep one punctuation separator only if both gaps agree on it. A month name, any other joiner, or a pattern without all three fields falls back to "/". That covers Hungarian's trailing blanks, Bulgarian's quoted suffix and the Arabic direction marks in one rule. With a month name, C becomes "d/M/yyyy". In this file the ShowsTheShortTextOfTheSystem table gains the C case, expecting "15/3/2024", and the German case, expecting "15.03.2024". A separate test types "7/11/2025" under the C locale and checks that it parses as 7 November 2025 and is written back unchanged.

For the buttons, I choose the Thai words directly when QLocale().language() is Thai, instead of depending on a translation file being loaded. The test checks both Thai and US English labels through the todayButton and clearButton object names.

The calendar header is the harder part. Qt has no Buddhist calendar, so I cannot just hand the widget another calendar system. I leave the widget's dates Christian and change only what it shows. In the popup, on every currentPageChanged, I rewrite qt_calendar_yearbutton's text to yearShown() plus the field's yearOffset. Qt's own year editor would take a Christian year, so I disconnect the button's click from the calendar and open a QSpinBox of my own named "yearEdit". Its range is the calendar's minimum and maximum years shifted by the offset. On editingFinished it subtracts the offset before calling setCurrentPage. editingFinished also fires when focus leaves, so the handler does nothing once the box is hidden. All of this runs only when the offset is non-zero, so other locales keep Qt's header untouched.

The header test needs the most care. Under Thai it starts at 10 December 2026 and expects "2569". After the next-month arrow it expects 2027 and "2570", which checks that the rewrite survives Qt resetting the text. Clicking the year button must show yearEdit holding 2570. Typing 2571 and pressing Return must hide the box, land on 2028 and show "2571". Picking a day from the grid with Down and Return must then give the field a date in January 2028, whose text ends in "/1/2571", which proves the offset is undone in both directions. A companion test under the default locale expects the plain "2026".

The test file needs QSpinBox included for the year editor lookup. The widget file needs the same include, and the Dates unit tests should pin the numeric pattern cases with a zero yearOffset.